On the rpm and load spread pages of the settings dialog, nothing happens when a user clicks a button. This covers the presets, Ok, Cancel and "migrate map". Users can't apply a preset spread, store what they typed, throw away their edits, or migrate an existing map to the new grid. These pages need to work like the rest of the dialog.

At present buildsitepage creates the seven rpm presets (Command5) and the four load presets (Command55), the migrate button, and the Ok and Cancel buttons for whichever page it is building. None of them is connected to anything, and the class has no handlers for them. I'll declare Click handlers using the names that match the buttons. The preset handlers take the preset index. Cancel simply calls initialise() to reload the stored values. In buildsitepage each preset gets a lambda that captures rpm and i, and the bottom buttons are connected to member pointers chosen by rpm. That is simpler than writing two copies of the page code.

Ok on the two grids works the same way, so I'll put it in a shared storespread helper. It takes the 31 boxes and a starting row and returns whether storing succeeded. Migrating is also shared, through migrate(question). It probably has to pick or create a map file, which is why openorcreatefiledialog is being added to the dialog helpers. Tests should check that each button reaches the right handler on each page, that a preset fills in the correct values, that Cancel restores the stored values, and that Ok refuses input it cannot store.